Today a library store always keeps its data in store.db, a SQLite file inside the store folder. Sites that already run PostgreSQL have no way to keep a store's database there. We want `init` to take a `database` option naming an empty PostgreSQL database. The store folder still holds the content files and records which database it uses, and later opens reach that database again. A store created this way has to behave like any other: it is staged and renamed into place, a half-built one is recognised and refused, and one without the option still uses SQLite.

Right now Store knows only its directory. exists() checks for store.db, databasePath() points at it, and open(), create() and createUnfinished() build a Store from the directory alone before openDatabase() sets up the tables. create() and createUnfinished() each repeat the same mkpath, construct and claim sequence, differing only in the Opening value. The check in the staged builder for a half-built store also opens store.db directly, read-only, through QSQLITE. Every path therefore assumes SQLite, and a store has no place to say that its data lives elsewhere.

I plan to record the choice in the folder itself, in a store.conf file that holds the connection string, and to give Store a second member, m_databaseUrl, that is empty for SQLite. open() reads store.conf when it exists. exists() accepts either store.db or store.conf. create() and createUnfinished() take an optional databaseUrl, and I fold their shared body into a private createNew(directory, url, unfinished) so both go through one path. I considered storing the URL inside the database or deriving the backend from an environment variable. Neither works, because the folder is what users point at, and it has to name its database before anything can be opened. A private connect(name) probably takes over choosing the driver for each thread's connection. backendName() lets callers report "SQLite" or "PostgreSQL".

Ordering matters for failures. I parse the URL before creating any folder, so a malformed URL leaves nothing behind. I write store.conf only after openDatabase() has made the tables, because a folder naming a database that holds no store would not open. Passing the URL to the staged "beside" build works unchanged, since the conf file moves with the rename. markedHalfBuilt has to connect through the conf file when it is there. StagedStore::build and buildAmongOthers pass the URL through, and `init` reads the `database` option and mentions it in its output.

Tests should cover several cases: create with a URL writes store.conf and no store.db; reopening picks up the same URL and the same backend; exists() is true with only store.conf present; a bad URL raises before any directory is made; and a half-built PostgreSQL store is refused the same way a SQLite one is.